A strict UTF-8 check lives only inside the zip writer's name-marking helper, so no other code can use it. The archive-reading side now needs the same test. Make a plain "is this valid UTF-8" check available from the shared string utilities, with the writer's behaviour unchanged.

Today the zip writer's IsUtf8BeyondAscii does two jobs in one loop. It decodes each lead byte into a sequence length of 1 to 4 and checks the continuation bytes. It rejects overlong forms through the Least table, code points above 0x10FFFF, and surrogates. It also tracks whether any multi-byte sequence appeared. Other code, probably on the archive-checking side, which now includes libStrings, needs only the validity part. I'm moving that loop unchanged into libStrings as IsUtf8, returning true for any well-formed input, including empty and pure ASCII. Splitting it out is cleaner than exporting the writer's helper with its "beyond ASCII" twist.

The writer then becomes IsUtf8 combined with a check that any byte has its high bit set. Once the string is valid UTF-8, a high bit can only come from a multi-byte sequence, so this matches the old bWide flag. Tests should cover ASCII (true), an empty string, a truncated sequence, an overlong two-byte form, a surrogate, and 0x10FFFF versus 0x110000. They should also confirm the writer still leaves pure-ASCII names unmarked.